The alpha coefficients, the six drainage parameters and R square live as program-wide globals. These globals are references into the session state, and there is also a global pointer to the one data module. So any code that reads or writes a parameter file, or an input file with its .par companion, silently touches shared state. Tests must reset those globals by hand. A reader that only wants to inspect a file cannot keep its own values. I want these values to belong to the data set that reads and writes them, so that each data set carries its own copy.

Today the data module header declares AlphaA, AlphaC, DrainKa through DrainL and RSquare as extern double references. The implementation binds them to fields of Session, and the header includes USessionState.h for that. The header also exposes an extern DMTevlora pointer, set by the program entry and the batch tool. DrainageParameterText, WriteDrainageParameters and ReadDrainageParameters read or assign these globals directly. So the .par file format is tied to one session-wide slot. The alpha-form tests check DrainKa and friends as bare names, and the input-file tests zero them in SetUp.

The cause is ownership. The data module already says the core "always receives the data module it works on". The values it reads and writes with its files are still global, though. I will gather them into a plain struct, TProgramValues, with zero defaults, and give TDMTevlora a member Values. The three parameter-file functions will take the values explicitly: a const reference for the text and the writer, and a mutable reference for the reader. Then a throwaway data module used only to peek at a file gets its own values. A session keeps its values on the data module it holds.

I considered keeping the globals as references into the session's data module instead. That would still leave one hidden instance. It would also keep the USessionState dependency in a header that should not need it. Passing the struct makes the dependency visible at each call site. ReadDrainageParameters already parses all six numbers into a local array before it assigns any of them. So it only writes into `values` after a full read. When it throws TIOError, the caller's values stay as they were, and I will say so in the comment. I am also dropping the DMTevlora global. Anything that still uses it needs a look.

Every user of the old names has to move to data.Values. That covers the input-file writer for the linear/logarithmic alpha lines and the .par read when ParLoaded is set. It probably also covers the calculator form, the runs, the graphs and the R square reporting, which still need checking. The alpha-form tests will set and compare data.Values.DrainKa and the rest. They will pass data.Values to WriteDrainageParameters before showing the form, so the fields fill from the file. The input-file tests will zero data.Values in SetUp.

The tests should pin several things down. Creating the form clears the inputs in data.Values. A failed field check falls back to 0 for the conductivities and depths but keeps the porosity and spacing that were read. An invalid number like "2x" still stores 2.0. Writing and re-reading the .par file round-trips the values at "%6.2f" precision, so 1234.567 comes back as 1234.57. Saving the input file rewrites the .par file from the data module's own values.